Filling a list view with many records is slow. Each row is kept as a vector of separate strings, one per cell. Loading tens of thousands of records into a wide list therefore means hundreds of thousands of small allocations, both when the rows are built and when they are moved into the list.

Callers that fill a list from records should be able to write cell text directly into the list's storage, with no string per cell. Inserting a single row, rewriting a cell, sorting, the selection and reading cells must keep working as they do now.

Today `ListView` keeps a `std::vector<ListRow>`, and each `ListRow` owns `cells`, a vector of `Text`. `AppendRows` takes a vector of vectors of `Text`, resizes each row to the column count and moves it in. `InsertRow` builds one such row. `SetCellText` assigns into the cell. `CellText` returns a copy. `Reorder` takes string_views of the sort column and then moves whole rows into sorted order. The row storage itself forces one heap string per cell, so the cost of a large fill comes from the data layout, not from any one loop.

My plan is to keep all cell text of the list in one `std::string text_`. A parallel `ends_` vector holds `width_` cumulative end offsets per row, measured from the row's start. Each row becomes a small `Slot`: where its text begins, which block of `ends_` belongs to it, and its image, state image, indent, data and kept-at-end flag. Sorting then only shuffles these plain slots. `row()` hands out a `RowCells` view over the text and ends, and `View`/`CellView` slice one cell out. For callers there is a batch type that has the same layout and is filled in place. `OpenCell` gives the open cell's string, `CloseCell` ends a cell, and `EndRow` ends a row. The list can then take the batch's buffers by move when it is empty, and append them otherwise. I am choosing this over a per-cell string_view arena because the offsets are four bytes each and sit in order, so a whole-row span comes from the last end offset alone.

Rewriting a cell is the awkward part. Shifting the rest of `text_` on every write would cost time in proportion to the whole list. Instead, `MoveToEnd` copies the row to the tail of `text_` unless it is already there, and counts the old bytes as unused. Then I rewrite from the changed column onward and adjust the later end offsets by the size change. When more than 1 MiB is unused and that is more than half of the text, `Compact` writes every row anew in current row order. `Clear` swaps both buffers away so the memory is actually released.

There are several edge cases. In a batch, a cell past the width is dropped by cutting the text back to the last kept end, and missing cells are padded as empty in `EndRow`. A batch built for a different width is refitted row by row. If a moved `ends_` has far more capacity than it uses (more than twice the size plus 4096), it is shrunk. The width is never below one, even with no columns. An out-of-range column makes `SetCellText` return false and `CellView` return empty.

Other code has to follow. The header needs `ListRowBatch`, `Slot`, `RowCells` and the new members, with the list able to reach into the batch's buffers. The old vector-of-vectors `AppendRows` stays as a thin wrapper that fills a batch. The record lists should write each cell straight into the batch. For that they probably need the database to hand out a text field's bytes and a number field's value for the current record without building a `Value`. A benchmark next to the existing row-by-row and one-batch ones would show the gain.

The test should mix in one list a plain append, a batch with an overlong row and a short row, and an insert at the top. It should then check both columns, the data and the state image. It should also run enough long rewrites to force compaction, alternating the middle rows and a later column. After that it checks that every cell kept its text, that `row()` yields the right cells, and that an out-of-range column is refused and reads empty.